A certificate renewal under a new password whose request names no usable CA port (the port is missing, 0 or negative) still goes through against whichever CA server an earlier request named. It should instead be refused as invalid input in both languages. The certificate set and its password must stay unchanged, and no CA should be contacted.

In this branch of VXSIGNOPERMGR::RenewCertificate, the handler calls wt.SetCAInfo(r.ip, r.port) and then wt.RenewCertificate(index, oldpwd, newpwd, newrepwd). The toolkit refuses a port that is 0 or below and keeps the CA server it already had. So a renewal that names no CA quietly renews against the server from an earlier request, changes the password and asks that CA. A missing port probably reaches here as 0 in r.port, but that still needs a look.

I will refuse before calling RenewCertificate whenever r.port <= 0. I return the toolkit's own invalid-input code, 40030000, held in a named constant. Because it is the code the toolkit already uses, the usual result-message lookup should give the existing Korean and English texts, with no new message. Nothing runs before the refusal except SetCAInfo, which the toolkit ignores for such a port. So the password stays as it was and no CA is asked.

An empty host with a valid port is not covered by this check. I expect the toolkit already refuses it with the same code, but that needs confirming.

The test should first name a listening CA through a request that fails on a wrong password. It should then send renewals with no port, port 0, port -1 and an empty host, in both languages. For each one it should check the code and message, that the NPKI tree is byte for byte unchanged, that the key still opens under the old password, and that the CA's log has not grown.